There is no way here to produce the body of a JSON or TOML string from outside text. The existing escapes write \u{..} or \xHH, which neither format accepts, so quotes, backslashes and control bytes can break or corrupt what gets emitted. I want JSON and TOML string bodies that are valid and predictable.

Today the namespace has two families. One writes \u{..} with lowercase hex. The log form writes C0 controls and DEL as \xHH, and escape_log_text also deals with malformed UTF-8. Neither output is a legal escape inside a JSON or TOML string, so I need a third family that uses the literals' own \u00XX form. The two targets differ in only three ways. JSON uses lowercase hex, names \b and \f, and leaves DEL alone. TOML uses uppercase hex, sends \b and \f through \u00XX, and also escapes DEL. So I'll write one byte loop, escape_literal, that takes a hex table and two flags, with escape_json and escape_toml as thin wrappers. Bending escape_log_text to do this would mix in its UTF-8 handling and its \xHH output.

The loop reuses named_escape(c, false) for the named escapes. I still need to check what that mode returns, probably \n \r \t only, so it doesn't shadow the \b/\f branch. Bytes of 0x80 and above pass unchanged, and UTF-8 validity is left to the caller. The header comment must now describe three families. Tests should cover quote and backslash, each named escape, and 0x1F giving \u001f for JSON and \u001F for TOML. They should also cover \b in both modes, 0x7F passing in JSON but becoming \u007F in TOML, and non-ASCII text unchanged.